The fuel chain form and the element classes decide what to show and calculate by comparing the methodology number to bare integers, such as m > 1, m >= 2, m <= 2 or m > 2. Nobody can tell from these which regulatory methodology a branch means, or which rule it stands for. The same rule is also written several ways in different places. I want every methodology test to say which methodology it means, or which rule applies, with exactly the same behaviour as today. Then a later methodology can be added without going through every comparison.

Today TfmFuelChain reads the methodology into an int m, from version->Methodology() or Methodology(), and compares it against literals. LayOut shows grOtherEuro2011 and paREdReady when m > 1. It hides the 2008 check boxes when m > 2 and hides the plant date and soil carbon rows when m == 2. It swaps the standard and level fields for the voluntary schemes when m > 2, and it changes the REDCompliant caption when m > 2. RefreshAllowedLists bails out when the methodology is <= 1. FillListCombo narrows the country and process combos when m >= 2 and replaces the unknown item with "-" when m > 2. FillAccuracyCombo and ShowAccuracyCombo return early when m >= 3. CountryChanged resets NUTS2Region when m > 1. Refresh ties the country combo and the ProcessType row to m > 1, and it chooses between paAccuracyLevel and paGHGdataType on m <= 2. The same idea, whether the process type is chosen, is written as > 1, >= 2 and <= 1 in different functions.

The values map onto named methodologies. 0 is the Vantor one, 1 is RED-ready 2010, 2 is RED-ready 2011 and 3 is RED-compliant. I probably get these as mtVantor, mtRedReady2010, mtRedReady2011 and mtRedCompliant, in that order, since the ordering comparisons only work if they keep those values. Where a check really is about the order of methodologies, for example "from the 2011 one on" or "from the compliant one on", I use >= against the named constant. Where a check stands for a rule, I use a small predicate named for that rule. ProcessTypeChosen covers the country and process filtering, the ProcessType row and RefreshAllowedLists. AccuracyLevelsReported covers the accuracy panel versus the GHG data type panel. VoluntarySchemesReported covers the sustainability fields, and NUTS2DataApply covers the region reset. Predicates are better than bare constants at those sites. Several places share one rule, and if a future methodology breaks the ordering, only the predicate needs to change.

The rule must keep its exact bounds. ProcessTypeChosen(m) has to equal m >= 2. AccuracyLevelsReported(m) has to equal m <= 2, so its negation covers the old m >= 3 early returns. VoluntarySchemesReported(m) has to equal m > 2, and NUTS2DataApply(m) has to equal m > 1. A null version gives m = 0. That must still fall on the Vantor side of every test: no filtering, accuracy levels shown, no NUTS2 reset. The exact m == 2 test becomes m == mtRedReady2011.

Other files use the same magic numbers, and they need the same treatment so the rules stay consistent. The element classes need it in TElemConversion::ConservativeFactor and AccuracyLevel, in TElemFuelChain::AccuracyDefault, LandUseCaption and the NUTS2Compliancy field, and in the methane-loss, key-data and ModuleTotal scaling in the conversion modules. TfmConversion::Refresh and TChainChooser::ShowsProcess need it too. These bring in further predicates such as AllDataActualAsked, MethaneLossesPerMJ, KeyDataAlwaysDefault and GasPlantFiguresPerTonne. The predicates and constants have to live in a header that all of these include. Wherever it sits, NUTS2DataApply must agree between CountryChanged and the compliancy field, and ProcessTypeChosen must agree between the form and the chooser.

I also update the comments in LayOut so they describe the 2011 methodology and the voluntary schemes rather than "methodology 2". The numbers are what made the old comments confusing.

A test should run each methodology value from 0 through 3, plus a null version. It should check that the form's visibility gives the same results as before. That covers grOtherEuro2011, paREdReady, the 2008 check boxes, the plant date and soil carbon rows, the standard and level rows, paAccuracyLevel versus paGHGdataType, and the ProcessType row. It should also check the REDCompliant caption and whether the combos filter. For each value it should compare the predicates against the old inequalities, so a boundary error at 1, 2 or 3 shows up at once.